When an object has the automatic ID 10000 + index that a compile run gives it, pressing OK in the object editor without touching the ID field fails or loses the ID. That number should stay as it is. Blanking the field should still store 0.

Today ObjectEditor::accept starts by calling leaveObjectId, whatever the field holds. It then parses the field and stores the value in ObjIDNr only if it lies between 0 and kMaxObjectId, and stores 0 otherwise. After a compile run an object can carry 10000 + index. The field shows that number, so pressing OK without editing runs the full check. That check probably refuses the number or warns about it, or else the clamp wipes the ID to 0. In either case a plain OK does not leave the object alone.

I'll compare the trimmed field text with std::to_string of the current ObjIDNr. Only when they differ do I run leaveObjectId and assign the parsed value. The bounds check on the object index has to move ahead of this, because the comparison reads the object. Loosening leaveObjectId itself would wrongly let users type numbers in the compiler's range. The test should pin down three things. An untouched 10000 is accepted with no messages and kept. The field shows "10000". A cleared field is accepted and stores 0.